The library's all-in-one include list has fallen behind: the newly public headers for decoded reply values, for requests and for display lines are missing from it. Code that relies on the single include should get the whole public interface without listing headers one by one.

This file pulls in the public Quorvel headers one after another, in alphabetical order, so it acts as the complete catalogue of the interface. The client's reply processing is being reworked. Decoding now goes through functions such as DecodeBitsReadReply and DecodeRegistersReadReply, which return value structs (TBitsReply, TRegistersReply) with Start, Count and Values. Code outside the client can use those results too, so the header that probably declares them, ReplyValues.h, has to be reachable from here. The same holds for the companion public headers Requester.h and DisplayLine.h.

I could leave users to include each new header by hand, but then this list would no longer be complete, which defeats its purpose. So I add all three entries in their alphabetical slots and change nothing else. I still need to check that each new header compiles on its own, with no hidden dependence on include order. A useful test is a translation unit that includes only this file and uses one of the reply value types.